When the server process runs out of file descriptors, a peer that connects just then gets nothing back. Its connection sits in the listen backlog until descriptors free up, and the peer cannot tell it has been refused. The accept loop also keeps retrying in the meantime. Such a connection should instead be closed right away, so the peer learns at once. The server should keep accepting without spinning, log the condition once per burst, and serve new connections normally once descriptors are available again. The existing descriptor-exhaustion test needs to check this behaviour.

The test I am changing exhausts descriptors like this. It calls `::dup(0)` once to find the lowest free number, closes it, and sets `RLIMIT_NOFILE` to that number. It then connects a client, sleeps 500 ms, and restores the limit. Finally it sends an upgrade request on that same client and expects `101 Switching Protocols`. In other words, it pins the old behaviour: the waiting connection stays in the backlog and is accepted once descriptors return. That is the behaviour I want to replace. A peer left hanging with no answer is worse than a prompt close.

The server side is meant to hold a reserve descriptor. On an accept failure it frees that reserve, takes the pending connection, closes it and reserves again. The loop goes on at a pace of every 100 ms, and the log stays at one "Accept error" and one "Accepting again after" per burst. The test therefore has to make sure the freed reserve really is usable under the lowered limit.

The old trick of setting the limit to the lowest free number breaks here. If there are holes below the highest open descriptor, the server's reserve may sit above that lowest free number. Freeing the reserve would then release a number at or past the limit, the kernel would still return EMFILE, and the connection would never be closed. I don't want the test to depend on where the reserve happens to land.

So first I read `/proc/self/fd` to find the highest open descriptor. Then I `dup(0)` repeatedly into fillers until a dup either fails or returns something above that highest number. That last one I close straight away, because it is only a probe. After this, every number up to the highest is taken, and I set the limit to highest plus one. Wherever the reserve lies, it is below the limit, and closing it makes exactly one number available for the accept.

The first client is now expected to see a close. I wait up to 5 s with `waitForClose` and record the result. The expectation is checked only after the limit is restored, so a failure does not leave the process starved of descriptors for the rest of the run. After the close I sleep 200 ms so the server gets past its refusals for this try. Otherwise the next connection could meet an accept that still has no descriptors. The fillers are closed after the original limit is back.

Because the first client has been closed by the server, the "served again" check needs a fresh connection. A new `RawTcpClient next` sends the upgrade and must get 101. The per-burst log counts stay at `burst`, and running two bursts keeps proving the messages are logged once per burst rather than once per failure. The test gets a new name, and it needs `<filesystem>` and `<algorithm>`. The sanitizer skip stays, since those runtimes open descriptors of their own.